Code that only sees the abstract Application interface cannot read the registry of servers and devices. It also cannot get a server's qualified configuration-key name or the auto-find default. That means foundation-level code, such as configuration handling, cannot compute automatic-use keys without depending on the concrete local application. It needs those three things through the interface.

Today the server registry lives under app/, and only LocalApplication has qualifiedServerName. The registry, guarded by serverMapMutex, is reached only through the concrete class, as are the command-line options that hold autoFindDefault. The interface in foundation cannot name ServerRegistry, so lower layers cannot ask about servers. I will move server_registry and config_key_escape into foundation and update the includes in the app, in the tests and in the moved sources. Then I will add three virtuals to Application with harmless defaults: readServers, qualifiedServerName and autoFindDefault. Other Application implementations probably need no changes.

readServers takes a callback instead of returning a reference or a copy. That way the caller can read under the lock without the mutex leaking out. The reader must not re-take serverMapMutex or wait on the main thread, or it deadlocks. The default hands over an empty registry, and autoFindDefault defaults to true. Tests should check that the defaults return an empty registry and true, and that the local overrides use the real registry and the options flag.